In the MatrixMi (power method) dialogs, an initial-vector component typed as a value too large for a double, such as 1e400, should count as a failed read and keep its default of 1. It should not feed an out-of-range value into the iteration. The other numeric dialogs should behave the same way.

The MatrixMi run asks for the order, the precision, and then the initial vector components one by one, and each component defaults to 1. I suspect the number reader today takes an overflowing reply like 1e400 as an infinite or clamped value rather than as a failure. The iteration would then start from a vector that has no meaningful ratio. The fix belongs in the shared conversion: a reply outside the range of a double counts as unreadable, exactly like text that does not parse, so the field keeps its default. I prefer that to clamping to the largest double, which would quietly invent a number the user never typed. The same rule has to hold for the other dialogs too: interpolation end values, the interpolation x, and iteration start values and w all keep their defaults. A negative overflow like -1e400 has to fail the same way.

The test should pin the whole report, not a fragment. Running "4 1 2 / 1 3 0 / 2 0 5" with order 3, precision 0.01 and components 1e400, 2, 1 must give exactly the report of the run with 1, 2, 1. That shows the overflowing component left the starting vector untouched.